Day arithmetic on journal dates lives in several places. The engine has its own private whole-days counter, and the journal dialogs convert dates to day counts separately. Another journal-related file also needs whole-day spans. The engine, that other file and the dialogs should all share one day-count helper, so they can't drift apart in how they count days or convert dates.

Right now TSproutholdEngine::WholeDaysBetween is a private static member. It rounds each double date to whole milliseconds with llround, takes the absolute difference, and divides by 86400000, which gives whole 24-hour spans whichever date comes first. Because it's private, nothing outside the engine can use it. Another file wants the same count, and JournalDialogs builds its own conversions through DateTimeToDayCount and DayCountToDateTime. I'd rather move all of this into one seam next to Clock than copy the function or make it public on the engine.

So WholeDaysBetween moves into platform/seams/DayCount.h. The engine and the other file pull it in with a using-declaration, which keeps their call sites unchanged. The dialogs switch to daycount::FromDate and ToDate, and the engine header drops its declaration. The millisecond rounding has to carry over exactly, so dates held as doubles still don't lose a day. Tests should cover swapped argument order, spans just under and exactly at 24 hours, and that a date converted to a day count and back comes out the same.